The parameter of CheckedWidth is called `spec`, which tells the reader nothing about what it holds: one column of the table being created. Renaming it to say it is a column would make the size check and its error message easier to follow. Behaviour must not change.

CheckedWidth takes the table name and one TableFieldSpec. It maps the field's data_type to a base type. For base types without a size it returns BaseTypeWidth with 0. For char, varchar, wide, and byte kinds it first rejects a size that is at most zero or at least kMaxRecordSize, raising error 11437 with a message that names the table, the size, and the field. After that it returns BaseTypeWidth for that size. The parameter name `spec` is vague, and in a creation routine that probably juggles several kinds of spec it hides that this is one column. I am renaming it to `column` and updating each use: data_type, both size checks, the message, and the final width call.

This is only a rename inside the function. The signature's type and the callers stay the same, because they pass by position. Existing tests on invalid sizes and on widths should pass unchanged. The one thing worth confirming is that the 11437 message text is still identical.